When bytes are lost inside a fragmented file, the repair guesses how much time went missing from what the bytes could have held. It then reports that "may be off by up to" some amount, even when the next fragment's header states the exact decode time. That header's time is the file's own whenever its sequence number follows its neighbours'. It should then be trusted outright, so the right number of pictures is reported lost with no estimate. Likewise, where sound sits in fragments of its own, the first sound kept after a loss should play at the time its header states, with silence before it, so sound stays in sync.

Today `TablePictures` takes a run's picture count, decode time and durations. When a key frame ends a held loss, `Video` turns the table's time into `keyTime_`. `SettleLoss` accepts that time only if it lies within the estimate's bound, `n.off + 0.5` of the estimated pictures. The guard exists because a header found after a loss might not belong to this file. The cost is that a correct header is ignored whenever the estimate is loose, and the report carries an uncertainty it need not. Sound after a loss goes through `KeepTime(track, size)`. That places it against the pictures and never makes a gap larger than what was lost. No header of the sound's own is consulted.

The caller can settle ownership: a range whose sequence number is one past the previous non-foreign one, or one before the next, is the file's own. I pass that as an `own` flag into `TablePictures`. I keep it as `tableOwn_` and copy it into `keyOwn_` at the moment `keyTime_` is set. In `SettleLoss`, an own header wins even outside the bound. I limit this to where durations are not listed and do not vary (`!listed && !varies_`), since there frames map to ticks cleanly and other cases keep the old check. `keyOwn_` has to be cleared alongside `keyTime_`, or a stale flag would leak into the next loss.

For sound, I add `TableSound(track, decodeTime)` for a box holding one sound track alone. `TrackAudio` records the walk position and stated time of that box's first packet only, then clears the pending time. `NextRange` clears both fields so they never reach the next box. Each per-track queue is capped at `kMaxStatedSound` (1024) so a long damaged stretch cannot grow it without limit, and the track index is bounds-checked. `KeepTime` gains an optional stated time. Where one exists, `PlaceStatedSound` fills the gap from it, using `soundOrigin_` (seconds of stated time before the output's, NAN until a packet kept with no loss before it had its time stated). Where nothing is stated, it returns false and the old path runs. `StatedAt` and `PlaceStatedSound` still need writing and checking against the clocks' scale handling.

Tests should pin down two cases. First, text inserted across a fragment end reports "video track lost about 1 picture (0.03 s) in bytes " with no "may be off by up to", and the late pictures span at most one time step. Second, with separate sound fragments and text overwriting from the tenth picture up to the sixth fragment's header, the first sound kept plays at its stated time, with silence before it.